When an extraction run has several jobs, each folder is walked separately. A directory that two jobs reach, whether through a shared subtree in a damaged archive or through a selection that overlaps itself, is counted twice and may be written twice. The same directory already counts as "listed twice" damage within a single walk, and 'list' and 'test' reject it. Extraction should follow the same rule across all jobs of one run and fail with the same "is listed twice" message. It should not silently duplicate work.

Today the Walk helper keeps a local unordered_set named seen, seeded with the start directory. That set catches a directory that turns up twice within one walk, so shared subtrees cannot make a walk grow exponentially. The set is thrown away when the walk ends. The extractor's CountJobs calls WalkTree once per job whose entry is a directory, so a folder reached from two job starts passes every check and is counted and extracted again. The fix is to let a caller own the set across walks.

I want WalkTree to take an optional pointer to a caller-owned set, a TWalkedFolders alias for unordered_set of uint32_t, defaulting to nullptr so existing callers keep their behaviour. Inside Walk, seen becomes a reference to either that set or a local one, and the start directory is inserted the same way as now. I could make every caller gather offsets from the visitor and compare them afterwards. That would repeat the duplicate detection Walk already does and lose its early stop. WalkTreeReporting keeps its own per-walk set. I pass nullptr there because its damage-handler path has a different purpose and nothing asks it to share state.

A job's start directory is itself a possible duplicate. Walk inserts it without checking, so CountJobs must test it against the shared set before walking. When it is already there, it raises the same "listed twice" wording. That wording is now built in ListedTwiceMessage, which I expose from this file, using the stored path and name in the same way DirectoryLoopMessage does. Tests should pin down that two jobs reaching the same folder raise "Error in directory structure! (<path> is listed twice)". They should also check that a single-start WalkTree behaves as before, and that walks of disjoint folders sharing one set succeed.